When a compiled mini-game data file on disk is damaged, for example cut short, starting that game fails. The game logs its own "Cannot read Textures!" line and the player is stuck until someone deletes the file by hand and compiles again. The data files are the program's own output and can always be rebuilt from the game's sources. So a start that finds one unreadable should build it anew, log a warning naming the file, and start the game on the whole file. A file at that name that is not one of the program's data files should be left as it is, and the game should not start.

Today, when the Wiretap data file is truncated to 500 bytes, Start("Wiretap", ...) returns false. The log holds "Wiretap Minigame Error! Cannot read Textures!" and the test deletes the event itself. TrainTravel and Decoder behave the same way, and recovery means removing the file and calling CompileMissing again. The start path treats a failed read as final, even though the manager already knows how to compile each registered game from its sources.

I want the start path to catch the failed read, recompile that one game's data file, and try again. Before that it should log "Warning: mini-game data file '<path>' does not read; it is built anew from its sources" on a line of its own. The game's own error line still appears first, because the failed read happens before the rebuild. I will not delete and recompile every missing file through CompileMissing, because only the one damaged file needs work. The one case to refuse is a file that is not this program's kind of data file, such as user notes at the data file's name. That file keeps its bytes, the log gets an error saying so, and the game does not start. Telling the two cases apart probably depends on the header being recognisable even when the body is cut.

For this test, I rename it and take the log offset before the start. Then I check that the game is running, that both log lines appear after that offset, and that the rebuilt file matches the good bytes exactly. The event is deleted only if the start fails, as the other tests already do.